The check that English mode writes byte-identical files to Japanese mode does not cover the device comment file. It should, so that the language setting can never change a saved comment file that other tools or Japanese users read back.

The `writtenFiles(bool english)` helper sets a Japanese project comment and saves the project with `ProjectCommands::subFile_put` to line3.bin. It then writes the ini file with `subPutIniFile` and gathers every file in the temp directory into a name-to-bytes map. The two languages are then presumably compared on that map. The device comments are never saved, so the comment file never reaches the map, and a language leak in that writer would go unnoticed. Whether `subFile_put` already writes comments elsewhere still needs a look.

I will save the comments explicitly with `core.comments.subFile_putDevCmnt`, right after the project save. The path comes from `commentFileOf(dir.file("line3.bin"))`, which needs the store/project_file.h include. Deriving the name the way the application does, rather than hardcoding one, keeps the test on the real naming rule. I wrap the call in `EXPECT_TRUE` so that a failed write is reported directly instead of showing up only as a missing entry. The test then requires the comment file to exist and to match byte for byte in both languages, just like the project and ini files.